Alert log lines copy the message bytes straight into the log file. When a message carries a character that GB lacks, such as 한, ß or 😀 from rows other programs wrote, the file holds a meaningless in-process pair instead of that character. The log should show what the user saw.

Today WriteAlertLog builds each line from a timestamp plus std::string(message). The framework's messages are GB text, and elsewhere the process now carries a character that GB lacks as a pair linked to it in GB's user-defined area. That link only means something inside the process, so once it reaches a file the character is lost. I could convert the message to UTF-8, but the rest of the log is GB, and readers probably expect a GB file. GbTextForFile in UserDefinedCharacters.h writes GB18030 instead. Every other GB byte keeps its meaning there, and only the linked pairs turn into their real characters. So I include that header and pass the message through it when I build the line.

The timestamp stays as it is. It is ASCII, so the conversion would not touch it anyway. Plain GB messages must come out byte for byte unchanged. A test should pin that down, and it should also check that a message holding a linked pair is logged as the GB18030 bytes of its character.